The safe-output helpers (check an output path before work, then write the whole file through a temporary and rename) live with the command-line tools. The app and demo code hand-roll the same writes. The helpers should be shared by tools and runtime, so every file write behaves one way.

This icon tool includes "output_file.h" and calls cli::checkOutput on the .ico output and on the optional preview path before drawing. It then calls cli::writeWholeFile for the encoded bytes. The same check is used across the asset tools. Meanwhile the frame read-back and the key-data save in the runtime write their own ".part" file and rename it. The read-back ignores failures entirely. Those helpers sit in a cli namespace beside command-line parsing, so runtime code cannot reasonably depend on them. I'm moving them into their own files module under a files namespace, reached through "files/output_file.h".

I'm not adding a wrapper or alias in cli. Every caller is easy to update, and a single name avoids drift. In this file the switch is only the include and the three call names. The arguments stay the same: an empty inputs list and the error out-parameter. Behaviour should not change.

Other users need the same rename: the encoder, the atlas, logo, credits and sheet tools, the preview, and capture. Capture also gets files::checkOutput for --audio and --out. The build probably has to compile and link the new files module, and that still needs a look.

Tests should pin down a few things. checkOutput must still reject an output that names one of the inputs. writeWholeFile must leave no ".part" file behind and must report an error when it fails.